Several Java behaviours are missing or wrong for values in templates. Strings lack `regionMatches` (both forms), `contentEquals` and `intern`. Booleans lack `compareTo`. Static methods of a value's Java class, such as `$n.parseInt('17')`, `$t.parseBoolean(...)` or `$s.valueOf(...)`, are not reachable through a value of that class. `compareToIgnoreCase` folds non-ASCII letters through the C library, so results such as "Ä" against "b" do not match the JDK. A runaway regular expression should end the page like the engine's other limits. Each answer should be the JDK's, so templates written against Java behave the same here.

Today `foldCase` upper-cases and then lower-cases a UTF-16 unit. Below 0x80 it uses `std::toupper`/`std::tolower`, and above that `std::towupper`/`std::towlower`. The wide-character functions depend on the C locale and on the platform's `wchar_t` tables, so a letter like Ä may not fold at all. Java's `compareToIgnoreCase` and `regionMatches` use Character.toUpperCase and then Character.toLowerCase, which follow Unicode data. I'll replace both branches with ICU's `u_toupper` and `u_tolower`, since ICU is already the Unicode source nearby. That removes the need for `<cwctype>`. A test should pin "Ä" against "b" comparing as 130 (228 − 98), and "STRASSE" compared ignoring case.

For `regionMatches` I add a helper over `Units`, so offsets count UTF-16 units as Java's do. Java returns false when either offset is negative, or when offset exceeds the length minus len on either side. I compute `length - len` in 64 bits so a large len cannot overflow. A negative len with valid offsets passes those checks, the loop doesn't run, and the result is true, as in the JDK. Tests should cover a negative offset (false), a negative len (true), and a region running past the end (false). The dispatcher accepts four or five arguments. With five, the first must be a boolean. The offsets and len must be ints, and the other text goes through `textArg`, like the other text-taking methods. Anything else falls through as "not found".

`contentEquals` is plain equality on the stored text. It goes in the same one-argument branch as `contains` and `compareToIgnoreCase`, so a null argument fails the same way through `textArg`. `intern` with no arguments returns the string itself.

`boolMethod` currently rejects any argument. Boolean.compareTo(Boolean) returns 0 for equal values, 1 when this is true, and -1 otherwise. Passing null in Java throws a NullPointerException, so I throw `platform::NullPointerException` rather than quietly reporting the method missing. A non-boolean argument still counts as not found.

Static methods: Java lets a static method be called through an instance. If a value's own methods don't answer, `Methods::invoke` should ask `StaticMethods::invoke` with the same target. Only after that does it fall back to `commonMethod`. Putting this in `invoke` covers every kind at once, rather than threading it into each per-kind function. The null target still returns false early, since a null has no class. Parsing failures like `$n.parseInt('abc')` or an out-of-range value should be method failures, as the tests list them. I still need to check how the static table reports those.

Last, the regex layer now has a work budget and, past it, throws `platform::RegexLimitException` unless its automaton decides there is no match. String methods such as `matches` or `replaceAll` can reach it. I wrap the dispatch in a try block and rethrow as `RenderLimitException` with the same message, so a runaway pattern ends the page the way the render budget does. Static calls sit inside the try as well, in case any of them touch regex. Tests should exercise each new method against the JDK answers, including null arguments to `compareTo` and `contentEquals` as failures.